GUI tests each build their own QApplication with a copied block of static argc/argv. A helper already exists, but it only makes a QGuiApplication, which cannot host widgets. One shared way to get a widget-capable application is wanted, so the copies stop drifting apart.

WindowFixture::SetUpTestSuite builds a QApplication by hand. It declares static argc, name and argv, then calls new QApplication only when QApplication::instance() is null. The splash window test repeats the same block. The shared ensureGuiApplication helper cannot serve them. It hardcodes a static QGuiApplication, and widgets need a QApplication. A static object is also destroyed after main returns, which is probably too late for widget data it would outlive. So I am making the helper a template that defaults to QGuiApplication and heap-allocates the chosen class. It checks QCoreApplication::instance(), so whichever test builds an application first owns it, and it is deliberately never deleted.

There is one edge case. If a text-drawing test runs first in the same binary, only a QGuiApplication exists, and later widget tests would get that instead of a QApplication. Whether these tests share a binary still needs a look. The fixture then just calls ensureGuiApplication<QApplication>(). A test should confirm that widget windows still construct and paint.